When the dialog or tab that asked for a recording calendar closes, the month search keeps running anyway. Its HTTP requests keep going to the camera or recorder and the callback still fires into whatever is gone. On Dahua devices the search also opens a finder on the device, and the finder stays open because nothing tells the device to close it. Month searches should be tied to the object that asked for them. When that object goes away, the search should stop at once, call nobody back, and still close any Dahua finder it opened.

Today `month` and its helpers `hikMonth`, `dahuaMonthStep` and `withFinder` pass no receiver to `NativeHttp::get` and `post`. Every request therefore runs to the end and calls its lambda, whether or not anyone still wants the answer. The Dahua path opens a finder with `factory.create` and then walks one `findFile`/`findNextFile` pair per day. It hands `job` a close lambda that calls `dahuaDestroy`. That close runs only when the day walk finishes or fails, so the device is left holding an open finder if the walk never gets that far.

NativeHttp already takes an optional receiver, which is the object whose lifetime bounds an answer. Its tests show that once the receiver is destroyed, the pending request is abandoned and its callback dropped. I want to use that rather than build a separate cancel token. I'll add a `const QObject* receiver` parameter to `month`, and keep an inline overload without it so existing callers run as before. I'll thread the receiver through `hikMonth`, store it in `DahuaMonth` so every chained request in `dahuaMonthStep` carries it, and give it to `withFinder` as well. The day search structs are getting the same field, so the pattern stays consistent.

The catch is the finder. Once the receiver dies, NativeHttp drops the pending callback, so the search's own close is never reached and the device keeps the finder. `withFinder` therefore has to watch the receiver itself and call `dahuaDestroy` when the receiver is destroyed. `dahuaDestroy` must not be tied to the receiver; it is fire-and-forget and nothing waits on its replies. That leaves two triggers, the job finishing and the receiver dying, so the close has to be idempotent. I'll make it so with a shared bool that is flipped via `std::exchange`.

For the watch I can't connect to `destroyed` with the receiver as context, since the receiver is the object dying. I'll create a small standalone `QObject` to act as the connection context. When either path fires, it calls close and `deleteLater`s the watcher. Deleting the watcher when the job closes normally also breaks the connection, so a receiver that dies later does nothing. If the receiver is null I skip the watcher and pass the plain close.

There are edge cases. If the receiver dies before `factory.create` answers, NativeHttp drops that callback and no finder object is known, so there is nothing to destroy. That is fine, though the device may still have created one; I can't close what I never learned. If the watcher fires while a `findNextFile` is pending, the shared `search` may linger briefly, but no callback will run. The capture in the `factory.create` lambda now needs `receiver`. It holds a raw pointer, but that lambda runs only while the receiver is alive, because NativeHttp drops callbacks for dead receivers. Callers of `withFinder` elsewhere, probably the day search, need the new argument too, and the header comment should say the close happens once, including when the receiver goes first.

A test should run a month search against a fake Dahua device whose day queries are slow and destroy the receiver mid-walk. It should then check that the month callback is never called and that the fake sees the finder's close/destroy request exactly once. A companion case should let the receiver outlive a normal search, confirm the destroy still comes exactly once, and confirm that deleting the receiver afterwards sends nothing more. The Hik path just needs a check that no callback arrives after the receiver goes.